In the editor's glyph picker and title row, the small blank glyph currently paints as nothing at all. Every other small glyph is a lilac-framed paper letter tile, so the blank shows up as a hole in the picker and as a missing place in the title. The small blank should look like an empty letter tile: the same frame as its neighbours and a plain paper inside. That way the picker reads as an unbroken grid and every title position is visible. The large blank and the codes with no character should stay fully transparent.

Right now the glyph painter draws a small tile only for codes where HasGlyph is true. Each of those gets the lilac panel with a paper panel inside, and then its letter. The blank has no character, so BlankGlyph gets nothing in either strip. The atlas tests back this up: IntentionallyBlank lists both LargeGlyphs[c] and SmallGlyphs[c] for every BlankCode, and BlankGlyphsAndClueZeroAreFullyTransparent expects both rects to be invisible. The result is a transparent hole where a tile should be.

My plan is to split the two panel calls out of Small into a separate tile helper that Small still calls. PaintGlyphs will also call it once for SmallGlyphs(BlankGlyph) before the main loop, inside its own Region. I considered making HasGlyph true for the blank, but that would also paint the large strip and try to draw a character, and the large blank has to stay empty. Drawing only the frame keeps the other blank codes untouched, and the tile still matches its neighbours because both come from one helper. The header comment of the painter also needs to describe the new small blank.

On the test side, I will drop SmallGlyphs[BlankGlyph] from IntentionallyBlank and skip its invisibility check, while the large blank and the other codes stay checked. A new test will compare the blank's top row and left column pixel by pixel against the small tile for BlankGlyph - 1, which works because the frame is identical. It will also require the inside, x and y from 4 to 19, to be one visible colour, so no stray ink gets in. This assumes BlankGlyph - 1 is a real letter tile with the same frame. I should confirm that code has a glyph and sits in the same strip row.